Two workbook exporters, the BIFF (.xls) writer and the libxlsxwriter-based one, each keep their own private copy of the logic that turns a numeric cell value into the double a spreadsheet stores. A fix to one copy can silently miss the other. Both exporters should share one definition, so money, integers, floats and date-times come out identical in either format.

Both writers currently carry a file-local numberOf with the same switch. Integer converts directly. Fixed divides by CellValue::FixedScale to get the nearest double to the exact decimal. Float passes real through. DateTime goes through excelSerial. Anything else gives 0. The BIFF writer calls it when it encodes a Number record. The xlsx writer calls it in writeSheet for numeric cells and in writeFooter for footer values. excelSerial already lives in the shared biff helpers, and the xlsx side already reaches it as biff::excelSerial, so that shared module is the natural home.

I'll move the switch there, unchanged, as spreadsheetNumber, declared next to excelSerial. Its comment will say money becomes the nearest double and a date-time becomes its serial. Then I'll delete both local copies and point the three call sites at it. Behaviour should not change. A test should pin down each kind, including the 0 fallback for text, and check that a Fixed amount and a DateTime give the same double through both writers.